Playback through the WASAPI backend has two faults. When the device runs at another rate than the queue, a render pass can come back a frame short; that frame stays silent and is heard as a click, and it depends on the pass size and the rate ratio. Closing a context while the render thread is inside a device call such as GetBuffer can also release the objects that thread is still using. The resampler should fill every frame it is asked for, at any ratio and pass size. Closing should wait until the render thread has finished its pass. Tests should pin both down.

The existing resampling test plays a 1 kHz sine at a rate the device doesn't use. It checks zero crossings, the peak and the longest quiet run, and that last check allows a run of one. So a single silent frame at the end of a short pass gets through, and that is exactly the click I'm after. A sine at 0.5 amplitude and 1 kHz, sampled at 44.1 kHz, never moves more than about 0.071 between frames. I'll track the steepest step alongside the other measures and require it to stay under 0.08. A dropped frame drops to zero and breaks that bound straight away.

That test drives the resampler only through the whole render path, at one ratio and with whatever pass sizes the device happens to ask for. The shortfall probably appears only at certain combinations of ratio and pass length, so I want a direct test of ResamplerState::FillResampled. It should run ratios up and down, a large one (8000 to 48000, 192000 to 44100) and a nearly equal one (48000 to 47999), with passes that cycle through awkward sizes including 1, 2, 13 and 4096. Each output buffer starts as 7.0f, so any frame left unwritten shows up as a huge step. The return value must equal the frames asked for on every pass. The queue holds forty tenth-second blocks of a 50 Hz sine, far more than the passes use, so running out of data can't explain a gap. Leading output below 0.05 is skipped as resampler latency. After that, no step may exceed the sine's own maximum slope at the device rate, with 20% margin plus a small epsilon. The fix itself belongs in the resampler's fill loop: it has to keep producing frames until the count is met rather than stopping when an input chunk ends. That code still needs a close look.

For teardown, the fake system needs a third gate, on IAudioRenderClient::GetBuffer, so a test can hold the render thread inside a device call. The gate enum, the endpoint and GateOf all have to know about it, and OpenEveryGate has to release it too. The fake GetBuffer should AddRef itself around the gated wait. Then, if the close releases the render client early, the test sees it in the log instead of crashing somewhere later.

The test creates and releases the context on its own thread, since COM initialisation pairs up per thread. A promise tells that thread when to close. The sequence is: hold GetBuffer, let the first fill through so the stream starts, confirm creation returned 0, hold again, play 480 frames, and wait until the render thread is parked in GetBuffer. Then I signal the close and give the log two seconds to stay unchanged. Any entry in that window means the close went ahead under the render thread. Afterwards I open the gate, wait for live objects to reach zero, and check that "ReleaseBuffer 480" comes before "Unregister" from that point in the log.

Cleanup matters here. If an assertion fails early, the owner thread would block forever on its promise and the held gate would hang the render thread. A small guard object's destructor opens every gate, sends the signal if it hasn't gone yet, and joins the thread.

On the production side, closing probably has to signal the render thread and join it before releasing anything. The existing teardown-order test already expects the thread to end before the objects are released in reverse order. I'll check that the join really comes before the first release, rather than only being ordered relative to the later ones.